The terminate notification reports how a task ended twice: through the Finished and Failed flags and through Outcome. The two can disagree, and a cancelled task shows up only as "neither flag set". Each ending should be stated once, as a single outcome, and the tests should check that value.

Today the tests read info.Finished and info.Failed, and some also check info.Outcome against toFinished, toFailed or toCancelled. In some tests a stopped task is recognised only by both flags being false, which is indirect and easy to get wrong. I want Outcome to be the one source of truth. The Finished and Failed flags will probably be dropped from the info struct in its own header, so every test that reads them has to move to Outcome or it will no longer build.

In this open-files test, the first terminate comes from a vanished input: it expects toFailed, FileIndex 1 and the "No such file or directory" message. The second should be toFinished, and I keep ErrorMessage streamed so a failure explains itself. The same mapping applies elsewhere: stops give toCancelled, and the final notification with TaskIndex -1 gives toFinished. A few tests will then check Outcome twice. That is harmless and I leave it alone.